Sound packages saved by the game's 64-bit builds fail to load. The reader checks each class's script code against the size it claims in memory, and it assumes every object reference takes 4 bytes. In these packages a pointer takes 8 bytes, so the count never matches and the package is rejected. Such packages should read as well as 32-bit ones do, and the tests should cover them.

At present the script walker runs one helper for both object references and names: a compact index in the file that counts 4 bytes of memory. It is used for object operands, name constants, virtual and global function names, and label table entries. A 64-bit build stores object references as 8-byte pointers, while names stay 4 bytes. So I split the helper in two: object() adds the pointer size and name() always adds 4. NameConst, VirtualFunction, GlobalFunction and the label table all take name(). FinalFunction keeps object(). The package does not say which build saved it, so skipScript tries a pointer size of 4 first and then 8, seeking back to the start for each try. A fault on the 4-byte try moves on to 8. The 8-byte try rethrows a fault, or fails with "script code runs past its size" if the size still does not match.

The test writer needs the same split. ScriptWriter takes a pointer size with a default of 4, and gains name() beside object(). sampleScript takes the pointer size and writes names through name(), because until now it wrote names through object(). Keeping the 4-byte defaults leaves the existing callers untouched. The reader test adds a version 69 row saved with 8-byte pointers, so it checks that a 64-bit package reads and that all the existing 4-byte versions still read.